Refreshing a row in the data list reads the folder's data database even when another running program already has that file open. Our engine then attaches the file alongside the other program's engine, which does not know about it. The refresh should leave such rows untouched and not read the file.

In TDataListRefresh::RefreshRow, after the early checks, the code asks whether DataDbFileOfFolder(folder) is a regular file. If it is, it reads the record from that file into a TDataInfomationRec. Nothing checks whether another process currently holds the file. Opening it through our database engine while a second program's engine has it attached is the problem: that other engine does not know about our attachment. The fix is to skip the read in that case and leave the row as it is shown, because a stale row is harmless and a double attach is not.

I'll test the file with platform::DataFileLock::Test right before the is_regular_file check and return when it reports DataFileHolder::AnotherProcess. Checking file existence alone would not cover this. Whatever holder value Test gives when this process holds the file, or when no one does, should still let the read go ahead. I still need to confirm what Test returns for a missing file. A test should open the data file from a separate process and check that RefreshRow leaves the row unchanged. It should also check that the row refreshes normally once that process releases the file.